The test sources no longer match what the project's formatter produces under its current settings, which seem to allow longer lines. In this terminal-prompt test file, the key-decoding and confirm-prompt case tables and several screen expectations are wrapped and aligned at an older, narrower width. Running the formatter therefore rewrites them, and any format check fails on files nobody meant to touch. I want the file, along with the other test sources, to match the formatter's output exactly. Every test case, expected value and assertion must stay the same, so that formatting noise stops appearing in unrelated diffs.

Right now the cases table in `DecodeKey.ArrowsEnterBackspaceAndUtf8` lays out eleven brace-initialised `Case` entries two per row. Each row has padding so the second column lines up. `ConfirmPrompt.OneKeyOrEnterForTheDefault` packs its cases four and three per row. The two `NumberPrompt` tests split their `std::vector<std::string>` expectation across two lines, with the second string indented to sit under the first. All of this fits a narrower line limit. The formatter now fills wider rows: three cases per row in the key table, realigned columns in the confirm table, and both expected screen lines on one line after `terminal.screen(),` breaks.

I will apply the formatter rather than edit by hand. The layout of brace tables is decided by its column-alignment rules. A hand edit would likely drift from them, and the next run would rewrite the file again. The same run also touches other test files. It reorders includes so that `../support/text.h` and `cli/args/suggest.h` sort into place, and it sorts `using` declarations. It rejoins `EXPECT_EQ` calls that now fit on one line. It also splits adjacent string-literal concatenations such as `"\xC3\x9F" "hop"` onto separate lines. These belong to one consistent pass over all the sources, not piecemeal fixes.

The risky parts are in the data, not the layout. The key table holds escape sequences, multibyte characters like `ä` and `❯`, a tab and `\x04`. The confirm table holds the `"qx\ry"` case, followed by its trailing `// other keys ignored` comment. I need to confirm that every literal keeps its exact bytes and expected consumed length: 3, 4 and 6 for the escape sequences, 2 for `ä`, 3 for `❯x`. The order of the cases must also stay the same. The trailing comment must stay attached to the last confirm row. The expected screen strings, including `✘ number too large to fit in target type` and the prompt line ending in `› 12`, must stay identical. So must the cursor expectation of `{0, 30}`. Multibyte characters may make the formatter's idea of column width differ from the byte count, so I should not assume where it wraps. I just accept its output.

No new test is needed, because the change does not alter behaviour. What proves it is that the whole suite still builds and every existing test passes without changing any expectation. A second formatter run over these files should also make no further changes. That second point should stop future unrelated diffs from picking up these reflows.